The helper that builds a sample loss-test record is written twice. The scratch-job test support has one, and the job window test has its own, differing only in the hour. The two copies can drift apart. One shared builder should serve every test that needs such records, with the same readings everywhere.

Right now this support header defines an inline LossTest(cable, fiber, loss, day, hour = 9). It fills all three wavelengths with the given loss both ways, a reference of -3.0, a threshold of 1.5, a length of 1.0 and an ORL of 45.0, and stamps the record May `day` 2026 at `hour`. JobWindowTest has a private static Test that does exactly the same, except it always uses 10:00. I'll move LossTest into a support header of its own that both places include, and delete both copies. I won't just make the window test include this scratch-folder header, because that would pull in OtherProgram and the scratch-job machinery it has no use for.

The window test then calls LossTest with an explicit hour of 10, so its stamps stay what they were. The default of 9 has to stay in the moved function so existing callers of this header keep their times. The encoder and sample-set includes here are probably still needed for the job-writing helpers and need a look. The existing tests are the check: their stamps and losses must come out unchanged.